In the editor, the reset gesture (Ctrl-click) on the XY pad's axis menus or the Lock checkbox puts them at the middle of their range. An axis lands on entry 1 and Lock shows half-ticked. Resetting should return each axis to the parameter a new editor starts with and should clear Lock.

Right now the header starts a new editor with the axes on MasterMix (5) and ReverbTime (3), and Lock on. Those start values are bare literals on the xAxisParam and yAxisParam members. The menus and checkbox are built in createContents without a default value, so VSTGUI's reset gesture falls back to the middle of the range: entry 1 on an axis, half-ticked on Lock. To fix it I need to give each control a default. If I copied 5 and 3 into the .cpp I'd have two copies that could drift apart, so I'll name them kStartXAxis and kStartYAxis next to the tags. The members will be initialised from those names, and the .cpp will pass the same names to setDefaultValue on xMenu and yMenu.

Lock is different. I'm giving it a default of 0, meaning unlocked, even though a new editor opens with it on. A reset means "off" here, and I don't need a constant for that. As for testing, if there's a harness for views, a test should check that each control's default value matches these start values, or that a reset leaves whole entries and a fully cleared Lock.